Speaking text always marks every word and wakes a thread for each one, even when nothing listens for word positions. That is wasted work. Readings with no word listener should skip it, and the sound they produce must not change. Separately, the about notice calls espeak directly for the engine version; it should get the version from the speech class.

TTTS::Speak currently hands the text to d->session->synth->Speak unconditionally. Every word gets a position mark, and each mark wakes a thread to emit OnWordPositionEvent, even when no slot is connected. I can ask the object itself with isSignalConnected(QMetaMethod::fromSignal(&TTTS::OnWordPositionEvent)) and pass that flag to the synthesizer. This needs QMetaMethod. The Synthesizer's Speak overload that takes the flag, and what it does with it, still need checking on that side. The flag is taken when Speak is called, so a listener connected in the middle of a reading gets no words for that text. That seems acceptable.

The risk is that leaving the marks out changes the audio. The test should therefore produce two WAVs from separate parlavo-say processes, one run with --words and one without, so that no engine state is shared between them. It should require the two files to be byte-identical. While I am here, I am adding TTTS::EngineVersion, backed by Espeak::Version, so that Notices stops including the espeak header.